When the server sends a file after an accepted file request, the station stores it under whatever follows the last backslash of the name the server gives. A name such as "..", one holding a forward slash or drive colon, or one with control characters can land outside the working directory or hit something other than a plain file there. Such names should be refused cleanly, with nothing touched and the server told the file cannot be created.

Right now ReceiveFile takes fileName, drops everything up to and including the last backslash, converts the rest from the code page with Text8::toQString and opens it. Nothing checks what is left. An empty remainder, "." or "..", a forward slash, a backslash that only appears after code-page mapping, a drive colon, or an embedded NUL or other control character all pass straight to the file open. So a served name can point past the working directory or at something other than one file in it. The record and error append path (names ending in "MS" or "R") has the same exposure.

I'll put the name derivation in a small function declared in this header, so tests can check it directly. It checks the mapped QString, not the raw bytes, so that a backslash produced by the mapping is also caught. An empty result means refused. ReceiveFile then handles a refused name like a file that cannot be created. It reports the EINVAL error text, sends the cancel "C" when there is a client, and returns 0 before anything is opened, so no partial file and no appended content needs undoing. The header comment must say this. Tests should cover each refused form, the no-client path, and that ordinary names like "seconfig\\S.cfg" still map to "S.cfg".